The game input keeps its decoded telemetry in two places: a flat sample, plus the raw 68-byte record that yaw rate and heading are read back from. The game's motion should live in one structured sample that every caller reads directly. Callers that write the sample, such as this synthetic recording driver, need to keep working after that move.

This driver loop fills a synthetic station cycle. It writes lateral, longitudinal and pitch straight into st.game.sample, casting each sin/cos result to float. The game input's sample is becoming a wider structure, with the vehicle's motion grouped under a vehicle member and the game id, stamp and alternate yaw rate beside it. The record bytes and accessors like YawRate() and Heading() are going away. So writes to st.game.sample.lateral and the other two fields no longer compile, and they have to target sample.vehicle instead.

The tests now compare the vehicle fields through static_cast<float>, which suggests those fields are double. The float casts here then become pointless, so I am dropping them and assigning the expressions directly. The values themselves stay as they are: 9·sin(t), 5·cos(0.7t), 0.05·sin(0.5t). The recorder's output for these inputs should be unchanged apart from float rounding that no longer happens. I should check that the recorder reads the same fields through the new structure.